Each global setting in the settings file has its key and its default written out as literals in more than one place. Keys such as "SqlDb" appear once for reading and again for writing, and the defaults appear only at the read. That makes it easy for a key to be misspelled or a default to drift. The settings object also offers three names for the same operation: Write, Commit and UpdateFile. Each setting should be declared once, with its key, type and default, and saving should go by one clear name. The file contents must stay byte-for-byte the same.

Today `TProgramSettings::Read` pulls each Global value with `ReadBool` or `ReadInteger` and passes a `QStringLiteral` key and a literal default. `Write` then repeats the same keys with `WriteBool` and `WriteInteger`. The key text therefore lives in two functions, and nothing ties them together. A typo in one of them would silently lose a setting. Beside `Write` sit `Commit()` and `UpdateFile()`, which do nothing but forward to it. Callers use all three: the destructor calls `UpdateFile`, `TAppManager` and the tests call `Commit`, and the options dialog calls `Write`. Three names for one act make it hard to tell that they are the same.

I want a small declaration type that holds the key as a Latin-1 `const char*` and the default as a `T`, with `Read` and `Write` methods that take the store and the section. I restrict `T` to bool, int and QString with a `static_assert`, and branch with `if constexpr` onto the store's own `ReadBool`/`WriteBool`, `ReadInteger`/`WriteInteger` and `ReadString`/`WriteString`. That way the text in the file is exactly what those conversions already produce, and existing files read the same. A QVariant-based accessor or a generic string conversion would have been shorter, but it could change how a bool or an int is spelled on disk, and I do not want to risk that. The Global keys become `inline const` constants in a namespace in the header, so a window or module can declare its own settings the same way.

The MoA convention is kept as an int setting whose default is `mmTrueMinutes`. `Read` must still fold any value other than `mmConventionalMinutes` to true minutes, and I note that next to the declaration. The write order of the Global keys stays as it is, because a file that lacks them gets them appended in that order. I leave a comment saying so. The destructor keeps its qualified, non-virtual call, now `TProgramSettings::Save()`, inside the same try/catch that logs `EVantoroError` and other exceptions.

For the single name I make the virtual `Save()` and drop `Write`, `Commit` and `UpdateFile` from `TProgramSettings`. `TLocalSettings::UpdateFile` must stay, since it overrides the ini-file interface. Its route through `OnLocalCalledUpdate` now means "save everything", and the comments change from "commit" to "save". Every caller has to be renamed: the options handler in `TTarget`, the two database-conversion flags in `TAppManager`, and the tests. I also add a `ShotColours()` accessor returning the vector, probably so a caller can take the whole list without looping over the index.

Alongside this, the export code stops asking the global settings for the MoA convention. The database is told the convention explicitly instead, once at startup and again when the options dialog changes it, so records loaded afterwards are scored with the new value. Whether any other reader of the export helper remains still needs a look.

A test should pin down the declaration type on its own. On a fresh ini, a bool, an int and a text setting each return their default. After writing false, -3 and "a b", the section reads back as the exact lines "Flag=0", "Count=-3" and "Name=a b", and reading gives the written values back. The existing round-trip, colour and write-failure tests keep their checks and simply call `Save`. The local-settings test keeps confirming that `UpdateFile` on a window's store saves the whole file.